In the columns window, picking a date-time column disables AVG and SUM, so the user gets no reason why. The buttons should stay enabled. Asking for AVG of a date-time column or SUM of a character column should write "No appropiate field type for this opperation" to the memo and send no statement. The test sample's columns should carry realistic lengths.

Today the tables-tab test expects btnAVG and btnSum to be disabled once "event time" is selected. The new behaviour keeps them enabled. An unsuitable aggregate should instead put the memo's message there and leave the statement journal unchanged. For that to be checked fairly, the fixture's columns should look like what the catalog reports. Integer columns, both ID in ofType and in the events table and "qty", are currently built with length 0 or no length. "event time" has no length either. I give the integers 4 and the timestamp 10. The type decision probably reads the declared length alongside the type name, so zeros would mislead it. That still needs a look in the aggregate code.

The test should record the journal size, then click AVG on "event time" and SUM on "payload". It then checks that the journal did not grow and that the memo starts with the message twice before the existing COUNT, SUM and count lines, which makes six lines instead of four. The DECIMAL and CHAR columns keep their lengths. Separately, btnColumns moves ahead of txtApplicationInformationCopied in the toolbar. That is independent of this file.